The keystroke benchmark reports one number: the time from typing the last character of the mod folder path until the cache label shows that folder's size. Once the folder walk moves off the window's thread, that number no longer says whether the window itself stays responsive while typing. It can also come out wrong, because the label may still show the expected size from the previous round. The benchmark should report how long the window's thread spends on the key, including its CPU time, alongside a trustworthy keystroke-to-label time.

Right now `keystroke` runs 21 rounds. Each round sets the edit text to the full path minus its last character, processes events, starts a timer, sends the final character with `QTest::keyClick`, and then spins `processEvents` until the label equals `expected` or 5000 ms pass. Only that total is recorded, then sorted and printed as median, min and max. While `refreshCacheSize` walked the folder synchronously, the keystroke and the walk were the same cost, so one number was enough. Now `MainWindow` hands the walk to a `CacheSizeWalker` that posts its result back through a queued call, so the window's thread should return from the key quickly and the label should follow later.

That means I need two separate measurements. The first is the wall time of `keyClick` alone, taken right after it returns, which covers what the window's thread does for the key. The second is the existing keystroke-to-label time. Wall time on the thread could be inflated by scheduling, so I also want the thread's own CPU time across the key. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `threadCpuMs` helper. That needs `<ctime>`. It is POSIX-specific, which matches how the bench already reads peak memory, so that probably fits. The three series are each sorted on their own, and a new line prints the on-thread median and max with the CPU median and max. The label line keeps its shape but reads from `toLabel`.

The subtle part is the start state of each round. With the walk asynchronous, the previous round's label can still read `expected` when the next key lands. Setting the shortened path may not replace it before the walk for that path returns, or that walk may be dropped. The wait loop would then exit at once and report a near-zero time. So each round first points the box at a different folder, `scratch / "elsewhere"`, and spins until the label no longer equals `expected`. Only then does it set the shortened text and time the key. That wait has no timeout. It relies on the walk for a missing folder producing some other label. The label for "elsewhere" should differ from the mp3s folder's size, but that is worth a quick check.

A run should show the on-thread time and its CPU time well below the keystroke-to-label time. The label printed at the end should still be the expected size. If a round ever hits the 5000 ms cap, that points to a dropped walk rather than a slow one.